When a file is neither a picture the program reads nor one the fallback converter can read, the batch tool only says "not a picture, and the fallback converter cannot read it either", with no word on why. The converter's own reason should follow on that same failure line. Also, converting an odd format through the fallback today depends on TEMP being usable. A TIFF with a .gif name should still convert when TEMP and TMPDIR point somewhere nothing can be created. Users get a clearer message, and the fallback no longer fails on a broken temporary directory.

Today the fallback converter is given a path for "temp.gif" inside a private folder under TEMP and the source path as its last argument. The core then reads that file back. So the fallback needs a writable TEMP, and when the converter fails, only its exit status is used. Whatever it says about the cause is dropped, and the failure text stops at "cannot read it either". I am changing the converter to take the opened source on standard input and write the GIF to standard output, held in a file without a name in memory. Its messages are kept the same way, and its words are carried into the failure text after a colon. The loading tests and converter tests change with this. This batch test checks the whole path end to end through ombrelle-batch.

The test makes an "in" folder holding two files. One is a tiny 5 by 4 TIFF named tiff.gif. The other is 300 bytes of 'z' named notes.gif. It runs ombrelle-batch twice, from the test root. In the first run TEMP and TMPDIR name an existing plain file, "a file". In the second they name /proc/ombrelle, where nothing can be made. I set both variables because libraries differ in which one they honour. A passing check must not rest on one of them still being usable.

In each run I expect exit code 1, since one of the two inputs fails. I expect in/tiff.jpg to exist and decode to 5 by 4, which shows the fallback worked without TEMP. Standard error must hold the full path of notes.gif followed by ": not a picture, and the fallback converter cannot read it either: not a picture format the converter reads". That text matches what the loading test now expects. I remove tiff.jpg after each run so the second run cannot pass on the first run's output. The waiting limit is generous because the tool runs a converter process for each file.